The parameter manager reports database errors through an optional text pointer next to a true/false return, and loaded lists come back through a reference argument. This is easy to misuse. The list-filling step even ignores whether loading the list's statement worked, so a broken query looks like an empty list. Saving, reading enum values and filling lists should each return one outcome that either holds the result or carries the engine's error text. That way a failure cannot be dropped silently, and the style matches the rest of the data layer now being moved the same way.

Right now `writeParam` builds a `QSqlQuery` by hand. It prepares the `UPDATE OR INSERT INTO TYPAR_PARAMETRI ... MATCHING (SPARAPPL, SPARCHIAVE, SPARUTENTE)` statement, binds `:APPL`, `:CHIAVE` and `:VALORE`, and on failure copies `lastError().text()` into a `QString*` if the caller passed one. `SetParams` and `SaveValues` pass that pointer along. `LoadEnumValues` clears the caller's list and runs the statement forward-only. It appends id/text pairs, taking the text from the second column when there is more than one column. If an error shows up after the loop, it clears the list again. Every one of these routines answers with a bare bool, and the error text only exists when the caller remembered to ask for it.

The real defect is in `FillList`. It calls `LoadEnumValues(Database(), list, def.listStatement, error)` and throws away the boolean. A failing list statement therefore comes back as an empty `TKvEnumList`, the same as a query with no rows. Unless the caller both passed `error` and checked it, the window has no way to tell them apart. The design invites this: a status that lives in a side channel is easy to ignore.

I'll switch these functions to the result types the rest of the data layer is adopting. `SetParams`, `writeParam` and `SaveValues` return a `KvStatus`. The `LoadEnumValues` overloads and `FillList` return `KvResult<TKvEnumList>`, which holds either the list or the failure. `FillList` then simply returns whatever `LoadEnumValues` gives it, so a failure travels up to the caller instead of being flattened. For the SQL itself I'll use the shared `KvSql::Exec` and `KvSql::Rows` helpers, `Exec` being the same one used for the version write in the script runner. I won't keep a hand-rolled `QSqlQuery` per function. The bind names go in without the leading colon. I need to check that `KvSql::Exec` adds the prefix, and that `Rows` keeps forward-only reading and the after-loop error check the old code did by hand. I'll keep the `FillListParam` hook and the `def.items` shortcut exactly as they are. The `ApplicationOf`, trimmed-uppercase key and null-versus-string value bindings also stay the same.

`SaveValues` still has to be all or nothing. Inside `KvInTransaction`, the first failed `writeParam` returns its status, which should make the transaction roll back. An empty status means commit. I need to confirm that `KvInTransaction` has an overload taking a callable that returns `KvStatus` and no error pointer, and add one if it doesn't. In `LoadEnumValues`, the column count is now read inside the per-row callback rather than once. That is harmless, but the behaviour for one-column statements must stay the same: id and text both come from column 0. On failure the list is never handed out, which is stricter than the old "cleared list" promise. I'll update the header comment to say the result carries the engine's text when the statement fails.

The header signatures change, with the defaulted `QString*` parameters gone. So every caller of `SetParams`, both `LoadEnumValues` overloads, `FillList` and `SaveValues` needs updating to test the returned object and read its failure text. The header also needs to include `KvResult.h`. The parameter window's code is probably the main caller, and it needs a look.

Tests should cover five cases. A saved parameter reads back through `GetParams` under the normalised key. One-column and two-column enum statements both produce the right pairs. A malformed statement yields a failure with the engine's message and no list. `FillList` on a definition with a bad `listStatement` now reports that failure instead of returning an empty list. And `SaveValues`, when a later write fails, returns that failure and leaves no earlier value stored.